The JSON report, the terminal text report, the --set option and the --json help text each keep their own hand-written list of register and flag names. The lists have to agree but nothing enforces it, so a new or renamed field can show up in one output and be missing from another. One shared description of the machine's registers and flags should drive all of them.

Right now JsonReport builds the "registers" object literally as A, B, C, D, E, H, L, PC, SP, and the "flags" object as S, Z, AC, P, CY, each key paired with a member of MachineState. The help text repeats those names as plain prose, and the text report keeps its own arrays. MachineSettings has a separate RegisterField table with writers and maximums. I'll move all of this into a shared MachineFields table where each entry has a name and a read function. The JSON code then iterates over JsonRegisterFields() and FlagFields() through a small ObjectOf helper, and inserts each field under QLatin1String(field.name).

The JSON register set differs from the text report's set. It has no BC, DE or HL, and PC comes before SP. So it needs its own selection rather than reuse of the byte or word lists. QJsonObject sorts its keys, so insertion order doesn't affect the output. I'll make ObjectOf a template so it takes whatever range type the accessors return. A test should check that the JSON keys and values for registers and flags are unchanged. It should also check that the help text lists the same names that JsonReport actually emits.